Several test files each define their own copy of the same helpers: a run-error message builder, a reporter plus scheme-data fixture, and functions that add variables, vectors and matrices. They also switch the decimal separator to a comma and set it back by hand. If an assertion fails before the reset, later tests run with the wrong separator. I want one shared set of helpers, and the separator restored automatically.

This file defines its own kRunHead and a two-argument RunMessage that joins the run-error head, the text, "\r" and a tail. Another test file has a one-argument RunMessage that always ends with "\r.". The arithmetic and values tests get their fixtures from ExprFixture. The view and param-table tests declare a RecordingReporter and SchemeData by hand, and the view tests add their own AddVar, AddVect and AddMatr helpers. Each comma test calls SetDecimalSeparator(',') and later SetDecimalSeparator('.'). A failing EXPECT does not stop the test, but a failing ASSERT or an exception does, and then the comma setting leaks into later tests.

I'll move RunMessage into the shared expression fixture header so it takes a tail that defaults to ".". Tests that only need the period can then drop the second argument. I'll also give the shared fixtures one argument order for Var, Vect and Matr: name, type, then value or sizes. For the separator, an RAII scope object is better than a try/finally style reset or a gtest TearDown, because it sits next to the call it covers. Where the result has to be checked after the default is restored, as with PrepareEntry, the scope goes inside a block. Tests should pin the same message strings, including "в точке x = -2,5.", as they do today.